Today the command line's --png picture shows only the live run. In the window, a user can hold a reference run and see it drawn under the live traces, so two parameter sets can be compared at a glance. From the command line there is no way to do this, so producing comparison pictures for documents or scripted checks takes manual work. I want the --ref- options to describe a second run, starting from the default parameters as the live run does. --png should then draw that run under the live traces, exactly as the window draws a held reference. Errors in the reference run should be reported clearly.

Right now the --png branch of RunRequest builds GraphPaintParams from the live run and hands them to WriteGraphPng, with nothing else. The request will carry an optional Reference, which holds its own ordered edits and RunSettings. So I need a second emulation whenever that is set and a picture is asked for. I'll put it in a helper in the anonymous namespace that follows the live path. It reads the startup params, applies each ParamEdit through the same ApplyEdit visitor, and runs CalcPhases with the same pwm state, start angle and thread count. It then prepares channels with the live request.View. Holding it through graph::HoldReference gives the same ReferenceRun the window keeps, so the renderer paints it the same way. The helper takes the thread count as a parameter, and at the call site I pass JobsFor(request, context).

I only run the reference inside the PngPath branch, because nothing else draws it. The reference can fail independently, so I catch engine::EmulationError and std::bad_alloc around it. Each error names the reference run so the user knows it was the reference run that broke, and both paths return kExitRunFailed after flushing out, as the picture errors do. When there is no reference, HeldReference gets a null run. WriteGraphPng then has to take the held reference in both its stream and path overloads and pass it on to the cell painter. That signature still needs updating, and the renderer has to accept it too.

Reference texts must also go through ReportUnreadTexts. A test should render the expected image with the reference at view 2 and check that the written PNG matches it, and that it differs from the plain render. It should also check that --ref-set without --png is a usage error.